After fork(), the child resets the cache's in-flight count to the forking thread's calls only. Blocks kept for the bound held before the fork stay cached. No array uses them. A child that never calls again holds that memory until it exits. The child should start with the cache trimmed to its own bound.

Today in_child_after_fork walks every registered cache. For each one it sets in_flight_ to zero and adds the bytes_ of each call on the forking thread's current_call chain that belongs to that cache. Then it unlocks the cache, and finally unlocks the registry. Calls on other threads never end in the child, so they are rightly left out. But the cache can still hold blocks kept to serve the parent's larger bound. In the child, the cache is only trimmed when a call ends. A child that does no more calls keeps those blocks until exit, and a forked worker can carry a lot of them.

I will trim each cache to the new bound while its lock is still held, using trim_locked. I will free the blocks it returns with release only after lock_ is unlocked, the same split that ending a call probably uses. Freeing in an atfork child handler is the worry here. The C library makes malloc usable again before it runs these handlers, and the interpreter itself allocates in the child right after them, so this is fine. Blocks owned by arrays that other threads left in flight are not in the cache, so trimming leaves them alone. The class comment and the comment on the handlers need to say that the child starts trimmed. A test should fork while another thread holds a large call, then check in the child that the cache holds no more than the forking thread's bound.